Hosts allocate SGeodeticRef records themselves and read the library's datum and ellipsoid rows, yet the public C header only forward-declares the datum and ellipsoid types and says nothing about the reference record. Hosts have to copy these layouts by hand and can drift from the library. The public header should declare these records with their fixed layouts and layout checks, and it should stay usable from plain C. The library should build against that one definition.

Right now this header defines SGeodeticRef privately. It holds the kind and projection words, a pointer to the datum, the projection parameters, two SMatrix4 transforms and the cached Lcc and stereographic terms. Unconditional static_asserts pin its size at 392 and key offsets such as Datum at 8, SceneToGlobal at 64 and StereoM1 at 384. The public header has only opaque typedefs for SGeodeticDatum and SGeodeticEllipsoid and no SGeodeticRef. A host that fills in or stores one of these records has no declaration it can trust.

I'm moving the record into the public header next to SMatrix4, SGeodeticEllipsoid and SGeodeticDatum. The library then includes that header and drops its own copy, because keeping both would be a redefinition. Keeping a private definition and mirroring it for hosts would leave two sources of truth, and this change exists to avoid that. The public declaration must be valid C: plain fields, no C++ features. Its layout checks should go through the header's layout macro. This file needs the new include, and in place of the struct I leave a comment that keeps the note on by-value copying and host allocation. The ellipsoid and datum headers get the same treatment. The geodesy exports change from bool to uint8_t so C hosts see a defined width.

One caveat: the header's checks only fire in 32-bit Windows builds, while the asserts here ran in every build. The offsets do look pointer-size independent, since Datum follows two uint32 fields. Even so, I should probably decide whether some check stays active elsewhere. A test should compile the public header as C and as C++ and confirm the size is 392 and the listed offsets are unchanged.